The SDL backend re-reads the monitor layout from the system every time the runtime asks for it. That happens at every present, several times a frame, and each read is a system call. Monitor changes only need to be picked up within the normal monitor-check interval, so the layout should be read far less often.

Right now SdlBackend::Monitors calls monitors_->Refresh() unconditionally. It then copies monitors_->Now() into the output, shifted by originX_ and originY_, and falls back to a single width_ by height_ monitor if the list is empty. The runtime calls Monitors at every present, so the refresh runs several times per frame. Each refresh reads the monitors' connection, which is a system call. A layout change does not need to be seen at that rate. Taking it within kMonitorCheckMs, the same interval a wait already uses, is enough.

I'll keep the last refresh time from SDL_GetTicks() and only call Refresh when that much time has passed. A separate monitorsRead_ flag makes sure the very first call always refreshes, whatever the tick value. Doing the elapsed-time check as the unsigned difference now minus monitorsReadAt_ keeps it correct when the 32-bit tick counter wraps. The copy and the fallback stay as they are, running from the cached Now().

A test should pin down three things: the first call refreshes, repeated calls inside the interval do not, and a call at or past kMonitorCheckMs refreshes again.